The INI text fuzzer hard-codes std::u16string, std::u16string_view, char16_t and u'' literals. The rest of the codebase writes wide strings through the platform's own wide string type, character type and _T() literals. That mismatch ties the harness to one representation of WCHAR. It will drift from the code it exercises if that representation changes. The fuzzer should use the project's wide-string vocabulary and keep testing the same properties.

The harness builds a sequence of 16-bit units from the fuzz input, two bytes at a time, low byte first. It splits that sequence at the first 0xFFFF unit into two texts and feeds them to ini_detail::ParseText, SameContent, HasTextForm, AppendText and TextHoldsModel. Two of those calls, ParseText and TextHoldsModel, work on WCHAR pointers. The harness itself, though, holds its strings as std::u16string and std::u16string_view. That only lines up while WCHAR happens to be char16_t. The sibling sources (the growable buffer's hex formatting, the INI decode tests and the path fuzzer) are moving to zorvplatform::WString, zorvplatform::WStringView, WCHAR and _T(), so this file should match them.

The substitution is mechanical. The accumulator, the two halves, the views a and b, and the AppendText output all become WString or WStringView. The unit cast becomes static_cast<WCHAR>, and the separator literal becomes _T('\xFFFF'). I keep the bounds and the byte order exactly as they are: the loop runs while i + 1 < size, an odd trailing byte is dropped, and the second half is empty when no separator is found. I also keep the c_str()-based view construction, which stops at the first zero unit. Changing that would change what the fuzzer explores. I am not changing any checks.

I still need to confirm a few points about WString and WStringView. WString must provide find, substr, npos, c_str, data and size, and the view must be constructible from a WCHAR pointer. The _T('\xFFFF') literal must yield the full 0xFFFF value and not something sign-extended or narrowed. A quick run of the fuzzer should show the build and the existing invariants unchanged.